When the download manager starts shutting down or is being destroyed, deferred follow-up work queued earlier (starting the next queued download, finishing a cancel, marking a transfer failed or completed, removing a completed row) can still run against it. That can start new transfers or touch half-torn-down state. Once teardown begins, these pending callbacks should do nothing, so shutdown is predictable and never crashes.

Every deferred callback in DownloadManager captures a QPointer<DownloadManager> and checks it only for null before calling back in. This applies to the callbacks posted with Dispatch::main from storePauseResumeData, cancel, failTransfer and completeTransfer, and to the one posted with Dispatch::mainAfter from markCompleted. A QPointer is cleared only when the QObject base destructor runs, which comes after the derived destructor body. So while ~DownloadManager is tearing down sessions and tasks, or while the manager is in an explicit shutdown phase, the pointer is still non-null. A callback that runs in that window would call startNextQueued, markFailed or removeCompletedRow on an object whose members may already be gone.

I want one predicate that every one of these call sites uses. It should be true only while the manager is alive and not shutting down, probably a null check plus a stopping flag that is set at the start of teardown. Adding the flag check inline at each site would spread the same logic five times, so a shared helper is better. Setting that flag early in shutdown and in the destructor still needs doing. A test should queue a completion or failure, begin teardown before the main loop drains, and assert that no new download starts and that the callback's state changes are skipped.